Writing a symbol library from components copied out of opened libraries breaks down at scale. A large library cannot be written in one go, and the round-trip test has to split it into pieces of 200. A source library is also recognised by the address of its opened state, which is fragile. Whole libraries of many hundreds of symbols should write in one pass, and repeat copies should stay quick and correct.

Right now a `SourceLibrary` recognises its library by `identity`, a pointer to the opened `Library::State`, plus a check on `component_count`. An address can be reused once a library is closed and another is opened. `taken_list_entries` also lives inside the source and changes as components claim header-list entries, so a source can't be read once and shared. I'll identify a source by the state's `opening` value instead and make the struct unchanging after it is read. The writer then holds it through `shared_ptr<const SourceLibrary>` and keeps the taken set itself, one per source. `source_of` should search from the last source it met, because components usually come from one library after another.

To match a component to its header-list entry without scanning the whole list, I'll index the list twice. One index is by listed full name. The other is by the storage name made from it, ordered by a `NameLess` that wraps `cfb::compare_names`, so names the compound file treats as equal land together. Each key holds a vector in list order because duplicates occur, and the first entry not yet taken should win. Tests should cover one writer copying a library of many hundreds of components in a single write, and a closed-and-reopened library being treated as a new source.